The time labels along the top of the wave view are built by appending a fixed " s" to the number, so translators cannot reach them. The unit may need a different form or position in other languages. The ruler's seconds label should be translatable like the rest of the interface.

In WaveView::paintEvent each ruler tick draws a label. The label is QString::number(t, 'f', precision) followed by a literal QLatin1String(" s"). The precision is derived from the tick size and capped at 6. Because the unit is hardcoded in C++ and sits outside any tr() call, it never reaches the translation catalogue. I am replacing it with a whole-string pattern, "%1 s", passed through Texts::tr from workbench/texts.h. A translator then sees the number placeholder and the unit together and can move or change either one.

I use the QString::arg overload that takes width 0, format 'f' and the same std::min(decimals, 6) precision, so the number is formatted exactly as before. For English the output should be identical. A test could pin that: for a given tick such as 0.25, the label still reads with the same decimals and " s" suffix. The header include needs checking for build-system linkage.